Two problems in the thumbnail views. First, the folder-change watch is created on its own thread, so file changes made right after a folder is set can be missed, and the file-view tests race against this. They need a way to wait until the watch is really active. Second, the in-place rename editor should draw flat, not sunken.

Today a view's only check is HasNotifier, which says the notifier object exists. The system watch, though, is made inside the notifier's own thread. So between SetDirectory and that thread arming the watch, any file that is added, renamed or dropped goes unseen. One test checks HasNotifier and then touches the directory at once, which is a race. I'll add a const WatchArmed on TQelUnicodeCustomview that returns true only when notifier_ exists and notifier_->Armed() is true. That needs an Armed query on the notifier, which I still have to check or write so that it is set from the watch thread and safe to read from the UI thread.

Sleeping in the tests would be fragile. Instead, each test that changes files should call PumpUntil on WatchArmed before the change. The drop test also first waits for the empty listing. The rename-folder test waits on both views.

Separately, TQelUnicodeFlatEdit gets a CreateParams override. It calls TEdit::CreateParams, clears WS_EX_CLIENTEDGE and adds WS_BORDER, so the editor draws a thin line instead of the sunken edge.